The output-pane benchmark applies its own scrollback bound to each control, only when the control supports setting one, instead of using what a player gets by default. This hard-coded limit can drift from the real default. The benchmark should measure the pane as created, whose own style carries the default settings, scrollback included.

Today RunPane creates the pane, sets the URL prefixes, and then calls ApplyDefaultScrollback on the pane's control. That template checks with a requires-expression whether the control has SetScrollbackLines and, if so, sets it to kDefaultScrollbackLines, a constant of 1'000'000 written in the benchmark. So the benchmark carries its own copy of the default. If the real default changes, or the pane already applies it through its style, the copy is at best redundant and at worst wrong. The requires check is also a workaround for controls that have no scrollback setting at all.

I am relying on the pane's own style to carry the default settings, scrollback included, so the explicit call, the helper template and the constant can all go. I still need to confirm that pane creation really applies the default scrollback bound; otherwise the benchmark would quietly measure unbounded scrollback. I'll leave a short comment where the call used to be. No other part of RunPane needs to change. The paint counting and batching stay as they are.